The scanner's run-end walk checks each pixel through separate visited and eligibility lookups. That is slow in this hot loop, and it probably reads the mask with plain loads while region fills store to the same bytes. I want one cheap per-pixel read that is well-defined under that sharing.

Today `RunEnd` steps from x toward `end`, stopping at the first pixel where `Visited(x, y)` holds, the brightness differs from `level_`, or `image_.Eligible(x, y)` fails. The visited and eligibility calls each work out their pixel position again. The region fill now reads and zeroes mask bytes through relaxed `std::atomic_ref`, so a plain read here probably races with it. I'll keep a mask pointer from `image_.MaskAt(x, y)` and step it by `direction`. I need to keep in mind that the values pointer steps by `channels`, not by one. I'll read the byte with a relaxed atomic load and treat any value below 128 as a stop. That assumes one threshold covers both "masked out" and "already marked", since a fill stores 0. I still need to confirm how the mask encodes eligibility.

The doc comment has to explain why the per-pixel visited test goes away. A fill takes a row's run whole, so the pixels that join x without a gap are unvisited just as x is. The bounds stay as they are: `end` is exclusive, and the function returns the last column that passed. Tests should pin down four ways a run can stop: at a level change, at an ineligible pixel, at a visited pixel, and at `end`. They should cover both directions. If fills can run alongside the scan, the tests should also run that case under a race detector.